When the terminal is run with --screenshot against a device, a synchronisation that stops half-way still writes a picture, and that picture shows a half-read store. This can happen when the device goes silent or sends a reply of the wrong size. In that case no picture should be written. Stderr should say why and the exit status should be 1, so that scripts do not trust a wrong image.

Today RunTerminal only refuses when the device never links up and synchronises within kScreenshotLinkMs. It then prints the link message and returns 1. When a link comes up but the synchronisation later stops, the failure probably reaches the prompts object as a Warning or Error. In non-interactive mode that object just prints the text and carries on, so nothing stops the screenshot. The reason for the stop is already printed, so what is missing is a way to notice it. The simplest hook is the prompts wrapper itself. I will count every Warning and Error in shown_, expose the count as Shown(), and after the link check refuse when the count is above zero. The refusal prints "no picture written" and returns 1. Counting at this point needs no new error path through the link code.

The check must skip options.Unlinked, because an unlinked run draws no device store. Counting all warnings is broad: any warning before the screenshot would now block it, and I accept that. A test should run the simulator with --fault block-length=2 and with stop-after=6. For each fault it should expect exit code 1, "no picture" on stderr, and no file written.